The sectioned text file reader always pulls the whole file into memory whenever it looks up a key or a section. The hand-records file grows by one section every hand and is never trimmed, so it can get arbitrarily large, and a malformed or hostile file can be huge. Reads should be able to take only a bounded prefix of the file, and a read cut off mid-line must not yield a half value. Writes and deletes must still see the whole file, so that rewriting it never drops content.

Right now GetIniKey, GetIniSection, WriteIniKeys, DelIniKey and DelIniSec all call platform_.ReadFile(INIFileName), which returns the entire file. SplitLines and FindSection then work over all of it. Nothing bounds the read. The Platform interface is gaining a byte limit on ReadFile, with kWholeFile meaning all of it, so every call site in this file has to pass something.

My plan is to give classIniFile a readLimit_ that is set in the constructor and defaults to kWholeFile, which keeps existing callers unchanged. Only the two lookups use it, through one private helper called ReadForLookup. The three mutating calls must pass kWholeFile explicitly. They write the file back whole and then replace the old one, so reading only a prefix there would silently truncate the file on disk. That rules out the simpler idea of applying the limit inside every ReadFile call.

The subtle part is the cut itself. If ReadFile returns exactly readLimit_ bytes, the file was probably longer, and the last line may be partial. A partial "key=value" line would hand back a shortened value as if it were real, so I drop everything after the last '\n'. If there is no newline at all, the buffer becomes empty. I only trim when the limit is not kWholeFile and the returned size equals the limit. A file exactly readLimit_ long gets trimmed too, and it loses its last line only if that line has no trailing newline. That is conservative, and I accept it. A shorter file is never touched.

What has to change with this: the header gains the parameter, the member and `<optional>`, and it includes the platform header for kWholeFile. Both platform implementations take `most`; the headless one uses substr, and the Qt one uses read unless the limit is kWholeFile. Tests against HeadlessPlatform should cover three things. A key whose line straddles the limit reads as absent rather than truncated. A key fully inside the limit still reads correctly. A write or delete on a limited instance preserves content past the limit.